The Windows side keeps its own hand-written wide copy of the fault-report environment variable name, and the POSIX side keeps its own narrow copy. If the name changes in one place, the processes stop finding each other's report. The name should have a single source that both platforms use.

Right now this file declares kReportVariable as a wide literal, L"VC_ERRORE_FATALE", and the POSIX hand-over file declares the same name as a narrow char array. The POSIX file is moving to faultReport::kVariable. This file still needs a wide string for the system's wide environment calls, so it cannot just refer to the narrow one. I want the wide name derived from faultReport::kVariable at compile time. A constexpr lambda widens each char into a small struct holding a wchar_t array of sizeof faultReport::kVariable. That size includes the terminator, so the copy loop carries the trailing zero over too.

I keep kReportVariable as a const wchar_t pointer into that struct, so its uses here stay as they are. Two things still need a look. Any code that takes sizeof kReportVariable, as the old array allowed, now gets the pointer's size. And the widening only holds if the name stays plain ASCII. A test should check that the wide name matches the narrow one character by character and ends in zero.